The foreign-files test finds its fixtures folder through an environment variable, with a build-time default as fallback. This makes the outcome depend on how the runner is invoked. The fixtures location should come from the build alone, so every run reads the same folder.

Right now ForeignFilesAreRefusedAndLeftUntouched reads DADAV_FIXTURES from the environment. Only when that is empty does it fall back to the compiled DADAV_FIXTURES_DEFAULT. A stale or wrong variable left in a shell or CI job silently points the test at another folder. The build already knows where the fixtures live, so the environment lookup only adds a way for runs to drift. I'll make the test take a single compile-time definition, DADAV_FIXTURES_DIR, as a const QString, and drop the qEnvironmentVariable branch. I won't keep the env override, because the point is to have one source of truth.

The build definitions must be renamed to match. Anything that still exports DADAV_FIXTURES or defines the old macro probably needs a look. I'm keeping the existing ASSERT_TRUE check for legacy-dadav.mdb and its message naming the folder, since a wrong path then fails loudly. The test entry points get a sanitizer defaults header at the same time. That header's contents need checking separately.